Today the print module (libqfp_print.so) is looked for only in the program's own folder. That works in the build tree. Once installed, the module lives in a folder of its own under the library folder, so printing fails. The search should also cover that installed location. It must keep working for whatever install prefix is chosen at install time, with no fixed absolute path.

Right now QtPlatform::defaultPrintModuleFolders returns a single entry, QCoreApplication::applicationDirPath. That covers the build tree, where the module sits next to the executable. An installed layout puts the module in its own folder under the library folder, so nothing finds it there. I don't want to hard-code an absolute install path, because the prefix can be picked at install time. Instead I'll build the path from the program's folder plus a relative path supplied at build time as QFP_PRINT_MODULE_FROM_PROGRAM, spliced into a QStringLiteral. I'll normalise it with QDir::cleanPath.

The program's folder stays first, so a build-tree module still wins. If the cleaned installed path equals the program's folder, for example when the relative path is ".", I skip it so the same folder isn't searched twice. The build files must define that macro, probably per target, and the header comments should describe both folders. A test should check the order and the deduplication when the relative path resolves to the program's folder.